On the modern printer page, the card preview picture always sits at a fixed size in the bottom-right corner, just above the status button. Where the page's input controls beside the navigation buttons reach far to the right, the picture overlaps them. This is likely with longer translated text or a wider layout. The picture should stay to the right of those controls and never cover them. Where room is short, it should shrink and keep its proportions. Where there is enough room, it should look exactly as it does today.

Today CreateModernCardPicture places the picture at client.right minus PICTURE_GAP minus a fixed width. The width and height are 130 by 130 when SingleSidedLine is set, and 213 by 138 otherwise. The picture's bottom sits PICTURE_GAP above the status button. The code never looks at where the other controls end, so a control reaching past client.right minus width is simply covered. The extended-preview branch above it, which anchors to the combo, is a separate case, and I am leaving it alone.

I need the rightmost edge of the controls in the column that starts at the navigation buttons. I'll walk the page's children and take the largest right edge among those whose top is at or below the top of NAV_BUTTON_FIRST. I skip PP_STATUS and PP_ANCHOR, since those are the things the picture is positioned against. I also skip the navigation buttons themselves, though the first one's right edge seeds the maximum. Hidden windows are skipped too, along with Static labels. A label's box is often far wider than its text, so counting labels would shrink the picture for no visible reason. Then the room is client.right minus PICTURE_GAP minus (that edge plus PICTURE_GAP). When the room is smaller than the width, I scale the height by room over width and set the width to the room. The picture keeps its right alignment, so the normal case is unchanged.

There are edge cases. If the room is zero or negative, shrinking makes no sense, so I keep the full size rather than create a degenerate window. Scaling uses integer arithmetic, so the height rounds down. Labels that wrap differently, for example after the line-breaking change for East Asian text, may still need a look. A test should check three things: the full size when the controls are narrow, proportional shrinking when a control reaches close to the right edge, and that hidden controls and static labels do not count.